Every time an index page is written back, it is encoded again in full, even when all that changed was a single subtree count, a record pointer or a sibling link. A busy index writes hot pages again and again, so this wasted encoding adds up. A page should keep the image it last produced and bring that image up to date as cheap changes are made, so that writing it again is mostly a copy. The bytes written must still match a fresh encoding exactly, for every page layout and compression mode. Otherwise an optimisation turns into file corruption.

Right now TPage::Encode builds the 4096-byte image from entries_ on every write. The setters (SetKey, SetPointer, SetSubtreeCount, set_prev, set_next) and Insert/Remove only touch the in-memory entry array. Nothing survives between writes, so a branch whose only change is one subtree count is re-encoded from scratch.

My plan is to keep the last image in a mutable buffer with a validity flag, and have each mutator patch that buffer when it can do so cheaply. The patch is only cheap where every entry has the same size in the image: branches, and leaves whose format is uncompressed. For a compressed leaf, the prefix and trailing compression makes a key's stored length depend on its neighbours. Patching those would mean re-encoding most of the page anyway, so a change there simply drops the kept image. I'd rather invalidate than try to patch variable-length entries. A Patchable() check does that: it clears the flag whenever the layout isn't fixed. Freed pages count as not fixed.

Several cases need care. set_type can turn a leaf into a branch, which changes the entry size, so a real type change invalidates the image. set_freed does the same. MoveTailToFront reshuffles two pages, so it invalidates both. Insert can push a page past kPageEntryBytes, and Encode refuses such a page, so Insert must invalidate rather than memmove past the buffer. Remove has to zero the vacated last slot so the tail matches what a fresh encoding writes. SetSubtreeCount may only patch branches with counts, because leaves and count-less branches have no count field in the image. Reset clears the flag. Pages returned to TPageStack should drop their buffer through a ForgetImage() call, so spare pages hold no memory. Encode itself will probably copy the kept image when it is valid, otherwise encode fresh and store the result.

The real risk is a patch path that drifts from the fresh encoder, for example in the count field, zero padding or offsets. The test I want is a differential one. Two pages get the same random sequence of inserts, removes, pointer, count and key changes, and prev/next updates. After several changes, one page encodes with its kept image, and the other calls ForgetImage() first and encodes fresh. The two images must be byte-equal. The test runs over leaves and branches, each compression mode, and with and without counts. Keys are drawn from a small alphabet with varied lengths so the compressed modes get shared prefixes and trailing zeros.

When a step leaves the kept page failing Fits() or flagged by Overflows(), the test removes the last entry from both pages and continues. That exercises the overflow invalidation without asking Encode to write a page it would refuse. Encoding on only some steps checks that several patches between writes add up correctly.